The reparse-point and security-descriptor tests in the V5 and V2 suites are currently skipped whenever the platform layer reports that it lacks those features. The layer now supports both, so those skips hide tests that ought to run and fail loudly if something regresses. Separately, the tests build little-endian binary fixtures with scattered append helpers that take a string and a value, which makes record layouts hard to read. These tests should always run, and their fixture bytes should be built in a way that reads like the record being described.

Several V5 tests open with REQUIRE_LAYER(LayerHasReparsePoints()) or REQUIRE_LAYER(LayerHasDescriptors()): MountPointUnderAnotherDriveCreatesItsPrintNameFolder, LinkToAFileIsRestoredAsALinkNotAsData and DescriptorIsAppliedAndThePrivilegeDisabledAgain. The shared test header defines the macro as a GTEST_SKIP when the probe returns false. Its comment says the skip is meant to last only until the layer implements these features, and that has now happened. So I drop the guards here and in the V2 suite, then delete the macro and both probe declarations from the header. The probe definitions probably live in a support source file, and I need to check there and remove them so they don't linger unused.

The fixture bytes come from PutU16, PutU32, PutU64 and PutWide, which append to a std::string passed in by reference. A record such as a reparse header or a descriptor turns into a run of statements, and callers cast to unsigned wherever a size is passed. I am replacing them with a chained builder, Bytes from support/bytes.h, offering U16, U32, Raw, Wide, Zeros and str(). Then the huge reparse record becomes a single expression with U32(17001) followed by 17001 zeros, and descriptor length prefixes become part += Bytes().U32(...).str(). I could keep the free functions and only tidy up the call sites, but the chained form keeps each field and its comment on one line and drops the casts. Wide needs to take a unit count so that a terminator can be included. LinkBuffer relies on that by passing size()+1 to write the trailing zero that it used to append by hand.

Since the Put helpers are deleted, every caller has to move over. That covers LzoBlocks, DeflateChunk, LinkBuffer, ReparseRecord, the Descriptor fixture, and these V5 tests. I will grep for anything else that still uses them.

The bytes produced must be identical to before, so what the tests assert doesn't change. The tricky spots are the width of U32 when it is given size_t values like outLength, and the placement of Wide's terminator. Un-skipped, the reparse and descriptor tests now really run on the layer, which is the point of the change.